Fill and border parsing for xlsx exists twice: once for cell styles and once for differential formats (the `<dxf>` entries used by conditional formatting). The two copies already differ. One stores a missing border style as an empty string and the other as absent. The first-stop logic for gradients is written two different ways. Any fix to one copy has to be remembered in the other. I want one shared reading of `<fill>` and `<border>` that both paths use, so the two cannot drift apart. Cell styles and conditional-format styling must keep resolving to the same results as now.

Today the differential-format reader has two private helpers, ReadFillPart and ReadBorderPart. They write straight into flat fields on FileDxf: an optional pattern, fg and bg colours, and a nested Side struct for top, bottom, left and right. The styles reader has its own FileFill, FileSide and FileBorder structs with ReadFill and ReadBorder. Both files also define their own kPatternLinearGradient and kPatternRectangularGradient constants, 4000 and 4001. The XML handling is nearly identical. Only a few semantic details differ, and those are exactly the ones I need to keep.

The first difference is the pattern. The dxf path leaves the pattern unset when patternType is missing. ResolveDxf depends on that, because a fill with colours but no pattern type is treated as solid through the check on !out.pattern. The styles path instead substitutes "none". The second difference is the border side. In a dxf a side counts as defined when it has a style attribute, and "none" counts too. The styles path wrote an empty string for a missing attribute, and ResolveSide treated both empty and "none" as no line. The common model that serves both is an optional style on FileSide. ResolveSide then returns a blank line when the style is absent, empty or "none". ResolveDxf keeps its own rule of skipping only when the style is absent.

So the shared structs, the two readers and the gradient constants move into a common header that both files include. FileDxf now just holds a FileFill and a FileBorder. I considered the other direction: keeping the dxf flat fields and making styles copy from them. I rejected it because FileBorder already models diagonals and the diagonalUp/diagonalDown flags, which cell borders need. A dxf can carry the full FileBorder and simply never resolve the diagonal. I will note that on the field. ResolveDxf changes only in where it reads from. It takes fg and bg from d.fill and the sides from d.border, and the lambda takes a FileSide. The solid and pattern-colour logic stays as it is.

There are some edge cases. The shared ReadFill has to leave the pattern absent when patternType is missing, or the dxf solid fallback breaks. The styles side then needs to treat an absent pattern as none wherever it reads FileFill::pattern. That consumer still needs a look once the pattern becomes optional. For gradients, both old copies took the colour from the first stop's first colour child. The shared version must keep that rule: later stops must not overwrite it. ReadBorder currently calls Flag, which lives in the styles file's anonymous namespace, so it has to come along or be reachable from the shared code. "start" and "end" must still map to left and right.

Anything else that touched FileDxf's old fields, such as pattern, fg, bg, top and the rest, probably needs updating as well. The dxf header can drop its Colors.h include because the new header provides FileColor. I should confirm nothing else relied on that transitive include.

Tests should pin down several cases. A dxf fill with only fgColor and no patternType resolves to solid with that colour as the fill. A dxf gradient takes its first stop's colour. A dxf side with style "none" is still written as a defined side, while a side without a style attribute is left alone. For cell styles, a border child without a style yields no line. An explicit patternType="none" fill stays none. Diagonal borders still read their flags and colour.